The TFTP fuzzer and the TFTP unit tests each carry their own in-memory file source for feeding bytes to a transfer. The two copies have already drifted apart, and only the fuzzer's copy can model a file that ends early after its full size was announced. I want one shared test source that both use, so they exercise the transfer against the same file behaviour and cannot drift again.

Today the fuzzer defines its own `Source`, which takes a size and a `shrinks` flag. It fills reads with 'x' up to the announced size, but it returns -1 once a read would pass `m_end`, which is half the size when the file shrinks. The gtest file has its own `MemorySource`. That one copies out of a string and never fails. The two overlap almost entirely. I'm moving a single `MemorySource` into a shared test-support header that both files include. To cover the fuzzer's case, it takes an optional end position: reads that would cross that position fail, and `std::string::npos` means the file never ends early. The unit tests keep their one-argument constructor, so the default has to be npos.

The fuzzer then builds its source as a string of `fileSize` 'x' bytes with an end of `fileSize / 2` when the file shrinks. That matches the old behaviour exactly. I have to check that the shared class fails under the same condition, `m_at + n > m_end`, so a read that stops exactly at the cut still succeeds. It should also return -1 without advancing. The fuzzer no longer needs `<cstring>`. The test build probably needs the support header on its include path, and that still needs a look. A small unit test of the end parameter would pin down the boundary.